Add test coverage for a project package that is handed to the app at launch, as opposed to one opened from the menu. Today no test checks that case. The package should open into the editor with its assets and layers intact, raise no alerts, and still be valid on disk after the import rewrites it. This matters because launch-time opening is a real entry point.

The ProjectImport tests already exercise imports from the menu, including damaged shapes that are refused with an alert, and a single-asset import that blocks the editor until it finishes. None of them starts the app with a package path as a launch argument. I can build a document with projectDocument, using three assets where the middle one has two layers, then write it with writePackage and call launch with that path. After advancing the clock, I expect an editor, no alerts, three assets in previewLayerClass, two layers at index 1, one subview in stickyAsset, and two in the asset table's document view.

The last two checks reach into the editor's views, so I need the scroll_view and view headers. I also call expectLayerInvariants so the model stays consistent with the rest of the suite. The import re-creates the project and writes it again about a second later, so I advance by 2.0 rather than a bare tick. Then I assert that checkIfProjectDataIsValid still holds for the same path. That pins down that the rewritten package is not corrupted.